Desktop notifications lose track of what the server really shows. A notification sent without its own expiry stays on the server's default timing, and some servers drop expired notifications without reporting them closed, so we keep treating them as shown and refuse to show the same id again. When the notification server goes away or restarts, we still hold registrations for notifications the new server never saw, and a later close could hit an unrelated one by its old id. Closing and releasing can also race the signal dispatch on the GLib main loop. What we track should match what is on screen.

Today ShowNative sets a timeout only when record.timeoutMs is 1 or more, so most notifications go out with the server's default expiry, which we cannot know. CloseNative calls notify_notification_close on whatever thread calls it, and unrefNativeNotification drops the last reference on the caller's thread under nativeMutex. The comment on that mutex says records are released on any thread. initNativeNotifications logs a failed notify_init and then carries on as if nothing happened. Nothing notices when the owner of org.freedesktop.Notifications changes.

The cause of the stuck registrations is that the registry depends on the server's closed report, and some servers never send one for an expired notification. I want every notification to go out with a known expiry, so the manager can treat an entry as closed once that time plus a short grace has passed. Here that means always calling notify_notification_set_timeout with effectiveTimeoutMs(record), the record's own value or the manager's default. The expiry bookkeeping sits in the manager. For restarts I subscribe once on the session bus to NameOwnerChanged, filtered on the name org.freedesktop.Notifications, and call NotificationManager::GetInstance()->OnServerChanged(), which drops every entry without asking anyone to close it. A std::once_flag guards the subscription. If g_bus_get_sync fails I log and go on without following the server. If notify_init fails I now return early, because following a server we cannot talk to is pointless. The connection is kept for the whole run along with the subscription. The signal is probably dispatched on the default main context, so initialisation has to run on that thread, and the header's comment should say so.

For thread safety, nativeMutex alone is not enough. libnotify dispatches its closed and action signals on the GLib default main context, and it does not take our lock there. So close and unref go through g_main_context_invoke: the task runs at once when this thread owns the context or can acquire it, and otherwise it is queued. An idle source would always defer the work, even when we are already on the main loop. Holding our mutex across the dispatch is not something I control. Because a queued close may run after the record has been released, CloseNative takes its own g_object_ref and closeOnMainContext gives it back through the same unref path. The close error log loses the notification id, since only the handle travels. The mutex stays, because shows still happen on any thread, and the comment should say that instead.

There are edge cases. If the server expires a notification after the grace has passed, its late report should find nothing, which is fine. If a caller closes a notification that is past its expiry but still on screen, the close must still reach the server, and the entry should wait for the report rather than vanish early. After a restart, no old id may be sent to the new server.

Beyond this file, the Notification comment on timeoutMs now points to the manager's default instead of the server's. The registry holds an entry type with a monotonic expiry, plus a hook so tests can set the grace.

The tests should check several things. The default expiry is sent when none is set, and negative or zero values map to it too. An expired registration is forgotten while one that has not expired stays, and the id can then be shown again. A close past expiry still produces a close call, and the entry clears only after the report. Stopping and restarting the fake daemon forgets everything, and the next show sends a single Notify with no stray close.